When a page with a META refresh is left by its own redirect and the user goes Back to it, the refresh should arm again, just as it does when the page is read again. This should also hold when the page is a frameset, either filling the window or sitting inside a frame of another frameset. Today, going Back to such a frameset leaves the refresh disarmed, so it never moves on again.

Today the META tags of a frameset document live in a local TFramesetMetas. LoadFromFile and the nested-load paths in TFrame create one on the stack, hook it to the parser, and hand its tags to the host once the frames are loaded. HandToHost moves the tags out, so once loading finishes they are gone. When HistoryGoTo shows a kept frameset again, in TFrameSetViewer or in a frame, nothing reaches the host, and the refresh stays disarmed. It is also disarmed by the frames' page requests, so the tags have to come after them.

I'll keep the tags with the level that shows them: a Metas member on TSubFrameSet. Hook clears it before each parse. HandToHost becomes const and copies the tags, because the host may load another document while it is being called. A recursive HandMetasToHost hands the level's tags, then each nested frame's, in document order. LoadSources no longer hands the inner set's tags right away. Those go out with the whole document's once every frame is loaded. Both HistoryGoTo paths call HandMetasToHost after the switch. The test should cover a page, a frameset, and a frameset inside a frame. In each case, going Back after the redirect should show the page again, leave the refresh armed with target next.htm, and move on after the delay.